Push buttons show the default frame only on the button marked Default, and that never changes with the focus. In a Windows dialog the frame follows the focus. When a push button has the focus, that button shows the frame. When the focus is on any other control, the frame goes back to the default button. Forms should behave the same way, so users can see which button Enter will press. Owner-drawn buttons such as bit buttons should follow the same rule.

Right now CreateParams picks BS_DEFPUSHBUTTON from FDefault alone. SetDefault switches BM_SETSTYLE, or invalidates an owner-drawn button, only when the Default property changes. Focus plays no part. TBitBtn works around this in its own painting by treating FDefault or focused as default. That half-fixes bit buttons but leaves the other button still framed when focus lands on a different push button. I want a separate "showing default now" state, FActive, that drives the style and painting. FDefault stays the user's setting. A private SetActive applies the style or invalidates, and CreateParams reads FActive, so RecreateWnd keeps whatever frame is currently shown. The rule is: active if I am the focused control, or if I am Default and the focused control is not a TButton. SetDefault has to re-run that rule against FocusedControl() right away. A null focused control counts as "not a button", so the default button keeps its frame.

For buttons to hear focus moves, the window tree has to broadcast them. FocusChanged can notify every windowed control through a new CM_FOCUSCHANGED message whose LParam is the newly focused control. TButton's WndProc handles that message and does not pass it on. I could have compared neighbouring buttons when SetFocus runs, but a broadcast also covers focus moving to edits. TBitBtn should then read ShowsDefault() instead of working it out from the focus itself. The test should pin down each step: a focused button is framed, and it loses the frame when an edit takes focus. Making it Default while the edit is focused brings the frame back, and the frame survives RecreateWnd. Focusing another button moves the frame to that button, refocusing the edit returns it, and clearing Default removes it.